The auto-connector fuzz target now takes a profile flag for automatic attempts, which may not switch the receiver on. The seed corpus neither documents that flag nor has an input reaching that path. It needs a seed where the receiver reports off and stays off, so the fuzzer covers that case from the start.

autoconnectSeeds writes four profile bytes and then operations. Its comment lists the flag bits only up to 16, the short address. The target now reads flag 32 as "no power-on allowed". In that case it expects a failure at the first "off" status, with its own message, the receiver reported as off, and no power-on keys at all. None of the current seeds sets bit 32. Reaching that check by chance would need both that bit and an "off" reply after a status request, so I add a dedicated seed and extend the comment to describe bit 32.

The seed, "receiver-off-left-off", uses flags 0x23: transmitter in use, service accepts, bit 32 set, and bits 2-3 zero as in the neighbouring seed. Its counts byte 0x16 gives one boot retry. A power-on key would therefore be possible if it were allowed, so the "none when none is allowed" check actually has something to catch. The operations are a couple of steps, one "off" reply, and a few more steps, enough to let the failure land. The checks themselves sit in the target, so this file only needs the seed and the comment.